When I press help twice in quick succession and the help viewer the game just started is not listening yet, the second request finds no viewer and the starting one gets replaced by another. Help should instead wait for the viewer that is coming up and show the page asked for last, with no second viewer.

Today showContext delivers the request over the channel without waiting. Delivered and Busy end the request there. On NoViewer, if started_ exists, the code calls replaceUnreachable; if it does not, it starts a viewer. The trouble is that a viewer this game just launched also answers NoViewer until it listens, so a quick second press treats it as unreachable. Started already carries a `since` timer, and StartsWithinMs can separate "still coming up" from "really gone". Within that window I keep the request in pending_ with its channel and retry it on a QTimer every RetryEveryMs. Later presses overwrite pending_, so the last page asked for wins. Past the window, replaceUnreachable still applies.

The timer is held in a unique_ptr to a class that is only forward-declared here. So the constructor and destructor must be defined out of line, where QTimer is complete. The timer's slot captures `this`, so copying has to be deleted. HelpChannel.h presumably supplies HelpDelivery for the new handOver signature, but that needs a check. retryPending still needs writing. It probably stops the timer on delivery and hands over again once the window has run out. A test should pin down that two fast presses start one viewer and that it later shows the second page. It should also show that a viewer silent past the window is still replaced.